The sources do not match the project's formatting style. Short loop bodies share a line with their for, some long initializers and calls wrap differently, and trailing comments are padded unevenly. Bring every file into line so a formatter check reports nothing and future changes stay free of whitespace noise.

In this header, PruneBoards aligns its trailing member comments one column further out than the style wants. The longest declaration, the offset array, has three spaces before its comment, and the other members are padded to match. The formatter probably expects two spaces after the longest entry, with the rest of the column following it. Elsewhere the same pass splits single-line for loops so the body sits on its own line. It lays out the Search aggregate initializers one element per line, rewraps the probe_path call and the mirror condition, and joins the uses_link if back onto one line.

I am running the formatter over the whole tree instead of fixing this struct by hand. Hand edits would drift from the tool's output, and the goal is a tree the tool leaves unchanged. Nothing about behaviour changes: the field names, types and default initializers of PruneBoards stay exactly as they are. So no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further edits.